Rows in the answer history do not keep pace with the window's zoom. Boxes and labels scale with the zoom, but history rows can come out shorter than their 100% height scaled by the zoom. At every zoom step, history rows should grow at least as much as the boxes do.

Today `HistoryDelegate::sizeHint` takes the base hint and adds `grown_`, the extra room the ink needs. It then adds the gap between the row and the font's line height, scaled by `(zoom_ - 100) / 100`. Only that padding scales. A bigger font can also need less ink room relative to its size, so `grown_` may shrink. The row can then fall below the 100% row times the zoom. The current test checks only the largest zoom against `rowAt100 * 2`, so it misses this.

I will move the measuring into a helper that returns one row's height for a given option. When zoomed, `sizeHint` also measures the same row at the pixel size divided by the zoom, scales that height back up, and keeps the larger of the two. Because each call now measures two fonts, the single `grownFor_`/`grown_` slot would be re-measured on every call. So I am making it a hash keyed by font and height. If the font has no pixel size, the extra measurement is skipped. The unscaled pixel size is clamped to at least 1. The test moves the check into the zoom loop, comparing against `rowAt100 * zoom / 100` at each step.